The radio tracking command parses its --rigctld value ("HOST:PORT", a bracketed IPv6 address with a port, or a bare host that takes Hamlib's default rigctld port) with its own local routine. Other places that talk to rigctld probably need the same parsing, so this one copy can drift from the rest in what it accepts and how. The command should rely on the project's shared host-and-port parsing from the Hamlib protocol code. It should still reject bad input with a usage error that quotes the text the user gave.

Right now RunRadioTrack calls a file-local ParseEndpoint that returns an Endpoint struct. It splits on the last colon and allows brackets around IPv6 hosts. It checks the port with ParseInteger against 1–65535 and throws a UsageError whose text depends on the failure: one message for a bad port and another for a malformed host. Keeping this logic private to the command duplicates knowledge about rigctld endpoints that belongs with the Hamlib protocol code.

I'll include control/hamlib_protocol.h and use ParseHostPort(options.rigctld, kDefaultRigctldPort). It returns an optional HostPort, so the decision about how to report failure stays in the command. I'll delete both Endpoint and ParseEndpoint. I'm choosing this over moving ParseEndpoint unchanged into a shared file because a shared parser shouldn't throw a UsageError tied to one flag. With an optional result, each caller can word its own error.

One behavioural difference is worth noting. The old code had a separate "port must be 1-65535" message. Now every failure reports "--rigctld: expected HOST:PORT, got '…'". That's less specific, but it's acceptable for a usage error. I still need to check that ParseHostPort keeps the same rules: bare host gets the default, bracketed IPv6 is stripped, brackets or spaces inside the host are rejected, and ports out of range are refused. The RadioSession constructor now reads endpoint->host and endpoint->port. ParseInteger may no longer be used in this file; other callers seem to be moving toward ReadInteger, so I'll check the includes for leftovers.

Tests should pin down the behaviour at the command level. A bare host must resolve to kDefaultRigctldPort. "host:4532" must split correctly. "[::1]:4532" must lose its brackets. Ports 0, 65536 and non-numeric ports must produce the usage error with the original text quoted. Empty input and hosts containing spaces must fail the same way. If ParseHostPort already has unit tests of its own, the command test only needs to cover that a failure becomes the usage error.